The log writer's header exposes the SQLite layer to every file that includes it, because it pulls in QDBSqlite.h only to declare a private helper. The writer thread's loop is also one long function that keeps all of its state in locals. Includers should depend only on what they use, and the loop should be easier to read and change. Logging behaviour must stay the same.

Today qzLogDB.h includes QDBSqlite.h only because the private storePending() takes a QDBSqlite& and returns QDBSqlite::BatchResult. The other private members reach PendingFile through a forward declaration, and everything else in the header gets by with LogTypes.h and Qt. run() keeps its whole state as locals: the connection, the side file, the readiness, the last error, finalTaken, stopSeenMs, nextSideFileCheckMs, sideFileStuck and the waiting flag. It then interleaves every step of a cycle in one loop. I plan to move that state and those steps into a private nested class, qzLogDB::WriterLoop, declared in the header and defined in the .cpp. Its steps will report whether to pause, go on at once, or end. Once storePending() goes into that class, a forward declaration of QDBSqlite replaces the include.

Keeping the class nested rather than putting it in an anonymous namespace lets it reach the private helpers, such as takeQueued and spillPending, and the pending counters. The .cpp must then include QDBSqlite.h itself. Any other file that relied on the header for it probably needs the include too, which still needs a look. The loop's class closes its connection in its destructor. A test should pin down the shutdown order. Records handed over before the stop are taken, later ones are not. A held log file still ends up in the side file within the stop wait. Side-file records still go into the log before newer ones.